A rule's enum written with a Chinese full-width comma between its pairs is flagged only when the file is read as Chinese. If the same rule sits in the English file and was saved in code page 936, an English system reads the comma as two code-page-1252 letters. The checker then misses the real cause, or reports those letters as odd text. It should name the comma, say that it was saved in 936 and how it reads on an English system, and suggest the fixed rule with that comma, not the two letters.

In CheckRuleNotes, once the trailing digits of an option's text are stripped, I take the single character before them as the mark and report enum-no-blank only if IsListMark accepts it. A full-width comma saved as 936 bytes arrives in the English page as two 1252 characters, here U+00A3 and U+00AC. Neither one is a list mark, so the check passes over the rule. The suggested rule would also be wrong, because Separated would split on a mark that is not in the text.

The fix is a helper that encodes the two preceding characters back to 1252 bytes. I refuse the pair if the count is not two or any character was defaulted. Then I decode those bytes as 936 with MB_ERR_INVALID_CHARS and accept only a single resulting character. I call it only when the last character alone is not a list mark and at least two characters come before the digits, so ordinary commas keep their current path. When a pair decodes, I keep the written two-letter form for the message. In a copy of the rule, every occurrence of that pair becomes the decoded mark, so Separated builds the suggestion from what the author meant. I chose this narrow reverse decode over decoding the whole value, because it keeps the existing single-character logic intact.

Other pieces have to change too. The test shim's WideCharToMultiByte only handles UTF-8 today, so it needs to handle 1252, report defaulted characters, and treat CP_ACP as GetACP(). CheckTexts should skip a line whose high characters have all been named already, so the same separator is not reported twice. The tests should pin down the English finding text, with "\u00A3\u00AC" quoted and "0=Off 1=On" suggested, and the 1252 encoding of the high letters together with the "?" default.